The forked child that parses a database before sending it back to the parent reads its own memory size to set its address-space limit. Today it does this with Qt file classes. After a fork only the calling thread survives, so if another thread held a lock inside Qt or the allocator at fork time, the child can hang forever. The read should not depend on locks, and it should happen only once.

At present `memoriaActual()` opens /proc/self/statm with a QFile, reads a line into a QByteArray, splits it on spaces and converts the first field. Each of those steps allocates and may take locks inside Qt or malloc. The function runs in the child after `fork()`, where only the forking thread exists. A mutex that some other thread of the parent held at that moment stays locked in the child with nobody to release it, so the child can deadlock before it ever reaches `setrlimit`. On top of that, the rlimit initializer calls `memoriaActual()` twice, which doubles the exposure. It also lets the soft and hard limits differ if the memory size changes between the two reads.

I will use plain system calls instead: `::open` with O_CLOEXEC, one `::read` into a zero-initialised stack buffer of 64 bytes with one byte kept for the terminator, `::close`, and `std::atoll`. atoll stops at the first space, so I get the first field (total pages) without splitting. If the read fails it returns 0, the same fallback the open failure already uses, and the limit then becomes just `kMemoriaHijo`. The first field fits easily in the buffer. The QFile include goes and cstdlib comes in. The limit is computed once into `tope` and used for both fields. A useful test runs the parse while other threads are busy allocating and checks that the child always finishes or reports its error instead of hanging.